The main window tests are brittle in ways that hide real mistakes. The startup test with a bad database path checks the exact title and wording of the error dialog, but that message belongs to the database initialization code, not the window. The right-click test finds its group by position under the root, so it cannot tell whether the menu acts on the clicked group or simply the first one. Find-in-group sits in a separate test with its own setup. I want tests that find groups by identity, that would fail if the wrong group were used, and that cover the group menu's Find and Remove in one flow.

Today the bad-database startup test checks three things about the dialog: that exactly one is shown, that its title is "Database Error!", and that its text starts with the initialization error and the path. The last two are really about the database routine's wording. What the main window owns is that one dialog appears and that both windows still come up with the right titles. I will keep the count and the visibility and title checks, drop the title and text comparisons, and add a short comment saying the message is the database routine's. Then a rewording there does not break a window test.

`rightClickRules` creates a single group, "Lot A", adds two vehicles to it, and then reaches the group node with `index(0, 0, root)`. With only one group, the first row is always that group. A menu handler that ignored the selection and used the first group would still pass. The same weakness is in `findInGroupPreselectsTheGroup`. It presses row 1 under the root and expects "Police Hold", which depends on the tree's ordering rather than on what was clicked.

My fix is to add an "Empty" group before "Lot A" and to look up the target by id. I get it from `store.groupIdByName("Lot A")` and reach the node through `model()->groupIndex(groupId)`. That way the lookup does not depend on sort order or insertion order, and there is now a second group that a careless handler could act on. Both the expansion check and the right-click now use `groupIndex(groupId)`. The expected tag for the group menu becomes `"G G|" + groupId` using the stored id instead of a second name lookup. I also move the `root` index down to where the root right-clicks happen, since the expansion check no longer needs it.

Rather than keep a separate find test with its own setup, I will fold it into the end of `rightClickRules`. The group right-click is already the last action there and leaves "Lot A" selected. Triggering `mnuFindMn` at that point should open exactly one `frmFind`, and its `lstGroups` combo should read "Lot A". After that, `mnuRG` with a queued Yes should produce the prompt that begins "There are 2 vehicles(s) in this group". The group list should then be exactly "Empty", not empty, and the count should be "0". That final list is the check the old version could not make. It proves Remove took the clicked group and left the other one alone. Doing Find before Remove matters, because after Remove there is no "Lot A" to preselect.

There are some edge cases to watch. The merged test runs with "Expanded" set to Yes, while the old find test used default settings. I believe Find's preselection depends on the selected node and not on expansion, but I should check that the find form does not read anything else from the tree. `AddGroup` returning 1 is already the expected result for "Lot A", so I assert the same for "Empty". It is also worth confirming that opening `frmFind` does not change the browser's selection before `mnuRG` fires. If it did, Remove would act on the wrong node and the "Empty" check would catch it, which is what I want.

After this, the test should pin down the following. The group menu acts on the node that was right-clicked, found by id. Find opens once with that group preselected. Remove asks about that group's two vehicles and deletes only that group. The count drops to zero while the "Empty" group survives.